UTF-8 text is decoded by the platform's converter today. Given by any of its names, or named in a .CPG file as 65001, it can therefore read differently from system to system. UTF-8 should be decoded the same way everywhere, with one U+FFFD for each ill-formed part. That keeps exports and the report's undefined-character count consistent.

Right now makeConvertingFormat builds an rt::TextConverter straight from the code-page name, and on Windows that name maps to 65001 and goes through MultiByteToWideChar. So how ill-formed UTF-8 turns into U+FFFD depends on the system. The header also declares our own utf8(char32_t) encoder, which only this module uses for bytesOf, replacementsIn and the substitutes in putConverted. The new UTF-8 decoder in rt needs the same encoding. Rather than keep two copies, I drop the local utf8 and call rt::utf8 from the shared header.

The converter now comes from rt::textConverter(codePage). That function picks the program's own UTF-8 decoder when codePageName reduces "utf-8", "utf8" or "65001" to the UTF-8 name, and otherwise passes to the system converter. I do it there, not in this module, so that every caller of the rt code-page API gets the same decoding. The Windows table stops listing UTF-8 names. The test should use a .CPG holding "65001". It should check that the truncated sequence E2 82 gives a single U+FFFD and that the report counts it.